The first-run test in an empty folder asserts that every table file except TAGING is created. This breaks if TAGING.TPS also appears, which happens once a report window has opened it. The test should check the tables MAIN is responsible for and accept TAGING whether or not it is there.

Right now the test walks the folder, collects every visible .TPS file name, and compares that set to all layouts in tables::layouts() minus tables::tagingLayout(). The comparison is exact, so a TAGING.TPS on disk shows up as an unexpected extra file and the test fails. That makes it depend on whether anything in the run opened TAGING. The likely cause is a report window, and this test has no reason to care about that.

The fix is to drop the TAGING file name from both sets before comparing, using tables::tagingLayout().fileName each time. Removing it from the found files makes TAGING optional, because erasing a name that isn't there does nothing. Building the expected set from every layout and then erasing the name is simpler than the pointer comparison. The test still fails if any other table is missing or an unknown .TPS file shows up, and the comment has to be reworded to match.